The bit-serial CRC tests build their expected values from a bit-at-a-time reference function. That function is written privately inside this one test file, so no other test can check its results against the same definition. Other CRC tests probably need that same reference, and duplicating it risks the copies drifting apart. The reference should live where any test can reach it, and this file should use it unchanged in behaviour. The file's layout should also match the formatting now applied across the project, with one-line function bodies broken onto their own lines.

Today this test file defines its own `reference` function in an anonymous namespace. It takes a width, polynomial, initial value, the message bytes and an optional `short_byte` index that defaults to SIZE_MAX. It masks the register to the width, walks each byte from bit 7 down, and computes feedback as the message bit XOR the register's top bit. It shifts left, and when the feedback is set it XORs in the polynomial and sets bit 0. For the byte at `short_byte` it stops at bit 2, so that byte feeds only six bits. Each `Routine` entry's expected-value lambda calls it with its own width and polynomial. Some entries apply a final XOR: 0xFF for the two crc8 variants and 0xFFFFFFFF with an 0xFFFFFFFF seed for the single-record crc32. Only crc10_orbo_rte passes a short byte, index 8.

The problem is scope. Because the definition sits in an anonymous namespace, no other test file can use it. Any test that wants to compare against the same definition would have to copy it, and the copies could drift. I plan to move it into a shared header, `crc_reference.hpp`, under a `reference` namespace. I'll give it a clearer name, `bitwise_crc`, since "reference" becomes the namespace. Here a using-declaration brings it into scope, so each call site changes only its name.

I could lean on the `MsbFirstCrc` template instead, which already does masked MSB-first updates. But that is code under test, and a reference must stay independent of the implementation it checks. A plain loop written straight from the definition is the point. The shared version must keep the exact semantics: the 32-bit mask special case, since shifting 1U by 32 is undefined; the `| 1U` after XORing the polynomial; and the `short_byte` default that disables the short byte. If any of these shift, every expected value here shifts with them, so I'll move the body verbatim. I still need to check whether the helper file's includes cover `SIZE_MAX` and `std::vector`.

The rest is formatting that matches the other files changing alongside this one. The one-line `len` body goes onto its own lines, and the long `crc_buf_desc` declaration of tail, empty and head wraps. Neither changes behaviour: the chained head/empty/tail records still hash "123456789" and must give 0xFC891918, and `crc32(nullptr)` must still give 0. Elsewhere the same pass widens a few index multiplications to `std::size_t` and changes access-specifier indentation. Those are separate files, and I won't touch them here beyond keeping this file consistent.

The build needs to find the new header from the test directory. Any other test that defined its own copy of this reference should probably switch to the shared one too, but I still need to look at which ones do.

For testing, the existing suite is the check. The random-input comparisons in `routines()` against `bitwise_crc` have to pass unchanged, and so do the published check values for "123456789". The crc10_orbo_rte case is the one that exercises the six-bit byte, so it confirms `short_byte` made the move intact. The crc32 cases cover the full-width mask. If all pass with identical expectations, the move preserved behaviour.